In the dialogs, screen readers handle drop-down lists and list boxes badly. When a non-editable drop-down list has a choice in it, the reader names it only by the chosen item, and the label saying what the list holds (such as "Tópicos") is lost. When the user tabs into a list box, the reader announces the list but not its current row, because entering the list does not change the row. Users who rely on speech cannot tell what a drop-down is for or where they are in a list. A drop-down should be spoken as its name followed by the chosen item, and entering a list should speak the current row.

Right now the accessibility factory only supplies its own interfaces for push buttons and labels inside a dialog. A QComboBox falls through to Qt's stock interface, which uses the current text as the Name. Screen readers speak only the name of a focused drop-down, not its value, so the accessible name the template gives, such as "Capítulos do Velho Testamento", is never heard once an item is chosen. For list boxes, the ListBox focus-in handler clears the current item under a signal blocker in some cases and then notifies the program. Qt sends a focus event for a list item only when the current row changes, and coming into the list changes none, so the reader hears the list but not the row.

For the drop-down I'll add a ComboBoxAccessible derived from QAccessibleWidget with the ComboBox role, and return it from Factory for QComboBox only when the combo is not editable. An editable combo has a line edit child and its own text semantics, and Qt's interface handles it better, so I leave those alone. Name is the accessible name and the current text joined by ": ". If either is empty I return the plain concatenation, which avoids a stray colon when nothing is chosen or the combo has no name. Value stays the current text. Subclassing Qt's internal QAccessibleComboBox would be closer to the original, but it isn't public API, so I rebuild the parts that matter. The only child is the popup view's interface, so childCount is 1. indexOfChild compares the object with view(). childAt returns nullptr. State adds expandable, sets expanded to whether the view is visible, and sets collapsed to the opposite. The showMenu and press actions toggle the popup, and every other action goes to the base class.

For list boxes, the real fix would be for the list to report its current row on focus-in, but I can't change Qt's behaviour. So I'll add ListFocused(QListWidget&) next to StaticTextSet and declare it in the header. It posts a QAccessibleEvent of type Focus with setChild(currentRow()) through Tell. It has to run after Qt's own focus event for the list, or the list's event would be the last thing the reader hears, so I defer it with QTimer::singleShot(0) and use the list as the context object, which keeps it from firing after the widget is destroyed. When the timer fires I check again that the list still has focus and that currentItem() is not null. Focus may have moved on, and the handler may just have cleared the current item, in which case there is no row to report.

ListBox::focusInEvent calls ListFocused after its own clearing logic, so the check sees the final current item. It calls it for every focus-in, not only user-initiated ones. Programmatic focus changes also need the row spoken.

Edge cases: a drop-down with no accessible name reads just the chosen item, as before. An empty editable combo keeps Qt's interface. A list with no current row sends nothing extra.

Tests: one checks that a chosen drop-down's Name is the label, ": ", then the item text, that Value is the item text, and that there is one child with the List role. The recorder also needs to capture event.child(). Another focuses a list whose row was set to 5 by choosing in a linked list, waits briefly, and expects exactly one item-level Focus event on that list, with child 5.